The source no longer matches the project's formatting style. In this file the includes are out of alphabetical order, since "cycle/file_scan.h" sits before "base/user_store.h". HandleFile also packs each kind's branch onto one line with its condition. Other files have the same kind of drift. The code should conform to the formatter's output with no change in behaviour, so that later formatting runs produce no unrelated noise in reviews.

HandleFile dispatches on FileKind(pass.name). CUST, PO, PT and SE go to their handlers, PC and TC go to HandlePublishFile, and STOREMENU returns whatever h.storeMenu returns. Any other kind returns false. Each branch currently sits on the same line as its if or else-if. Separately, the include block has "cycle/file_scan.h" placed ahead of "base/user_store.h", which breaks the sorted order the formatter enforces. My plan is to move that include after the base headers and put each branch body on its own indented line. I keep the chain braceless and every condition exactly as it is, including the comment on the final else, because this is a pure formatting pass and not a rewrite, for example into a switch or a lookup table.

The same formatting pass also touches other files: the pattern table in the file-scan source, long literals in the end-to-end and whole-pass tests, and a comment and blank line in the order-file-name header. Nothing changes semantically. The existing tests, such as EveryKindIsImportedAndLogged, which covers every file kind except TC, should keep passing unchanged, and no new test is needed.